The test helper that makes a temporary scratch directory depends on POSIX mkdtemp and unistd.h, so the test suite does not build on Windows. Tests should get a fresh, uniquely named scratch directory on every platform and be able to run there too.

Right now ScratchDirectory builds a "record_test.XXXXXX" template under temp_directory_path and hands it to mkdtemp, which is a POSIX call. That is the only reason the header includes unistd.h, and it is what blocks a Windows build. The rest of the class already uses std::filesystem, so I can produce the unique directory with std::filesystem as well. I'll pick a random numeric suffix from std::random_device and call create_directory with an error_code. The overload returns true only when it actually made the directory, so a name that already exists counts as a collision, much as mkdtemp treats one. I retry up to 100 times. If every attempt fails, I report ADD_FAILURE and return early, leaving path_ empty and the current path unchanged.

Other tests that assume POSIX behaviour also need a look. Windows won't let a process remove its own current directory, so the test that deletes the scratch directory should skip there rather than fail an ASSERT. The socket tests also use POSIX headers directly and should move behind a small portable helper. A useful test would check that two scratch directories are distinct and that each becomes the current path while it is alive.